Sorting the document list by file path is slow for large lists. Each comparison during the sort re-derives the locale-aware ordering of both rows' folders and file names, so the collation work grows with the number of comparisons rather than the number of rows. Sorting by file path should stay fast as the list grows. The resulting order must not change: by folder, then by file name, using the same locale-aware order as today. Descending order must still reverse that, and rows without a path must still come last, keeping their relative order.

The "FilePath" branch of DocumentList::Sort currently calls std::stable_sort on m_Items directly. Its comparator calls ComparePaths, which runs CompareStringsForSorting on the parent paths and then, if those are equal, on the filenames. Every comparison splits both paths again and runs the locale comparison. A sort makes about n log n comparisons, so each row's strings are collated many times. The slowdown comes from that repeated collation.

I want to do the expensive work once per row. SortKeyForSorting already produces a collation key for a string and locale. My plan is to build, once per row, the folder's key, the folder's native string, the filename's key and the filename's native string. Comparing those four in order, key first and then raw bytes as a tie-break, should reproduce CompareStringsForSorting's order. I am relying on CompareStringsForSorting being key comparison followed by byte comparison. That assumption needs checking against its definition before I trust the result. std::string::compare can return any magnitude, so I will reduce each result to its sign to keep ComparePaths returning -1, 0 or 1.

I could keep sorting m_Items in place and cache the keys inside each DocumentItem. That would put sorting state into the item type, and that type is probably used elsewhere. Instead I will build a parallel vector of std::optional keys, one per item. Then I stable-sort a vector of indices by those keys and rebuild m_Items by moving items out in the sorted order. This keeps DocumentItem untouched and avoids swapping heavy items over and over during the sort. The cost is one extra vector of moved items, which is fine.

The edge cases carry over from the current comparator, and the lines show them staying as they are. Rows with a path come before rows without one, whatever the direction. Two rows without a path compare as equal, so the stable sort keeps their order. Descending flips only the path comparison, not where the missing paths go. Equal paths keep their original order because the sort is stable over indices that start out in ascending order. The old ComparePaths is no longer used, so it can go. The new code needs <utility> and <vector> included.

A test should sort a list with mixed folders and names, including two names that are equal under the locale but differ in bytes. It should check the order in both directions against what the old comparison gives. It should also check that rows without a path stay last and keep their order, that duplicate paths keep their input order, and that all items survive the move back into m_Items.